The PCI page constructor is not formatted the way the project's formatter wants. The button initializers and the tool-row container are wrapped by hand, so running the formatter over the file leaves changes behind. The same drift shows up in the memory page, the modals, the data view and the tests. The file should match the formatter's output exactly, so that a format run or check leaves it untouched. Nothing about how the PCI page behaves, lays out or renders should change. This matters because hand-wrapped code keeps producing noisy formatting churn in unrelated edits.

Today the `PCI` constructor builds its buttons with calls like `Button("Summary", [this] { showSummary(); }, SimpleButton())`. They sit on one line when they fit, and `mPreviousButton` and `mRefreshButton` are hand-broken after the opening parenthesis. `toolRow` is split after the `=` with the brace list pushed onto a continuation line. The formatter wants something else. For a `Button(...)` call whose middle argument is a lambda, it breaks right after `Button(` and puts all three arguments on the next, indented line. It also wants `Container::Horizontal({...` to start on the same line as `auto toolRow =`, with the second row of members lined up under the first member after the opening brace.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. Any hand-picked layout would just be undone by the next format run. The break after `Button(` looks odd for short calls like the "↵" button. Still, it is the same shape the formatter gives the button calls in the memory page, the modals, `DataView::makeCell` and the `SimpleButton` test, so the project ends up consistent. I leave the member-initializer order, lambdas, labels and the `page_navigation` calls exactly as they are. This is whitespace only, with no semantic edits.

The rest of the tree gets the same pass. In the other files there are a few real cleanups alongside it: `size_t` indices in `DataView` and a `std::transform` in the device-select modal. Those belong to their own files, not to this one. To check the work, the project should build unchanged and the existing page tests should still pass. Those include the tool-row rendering asserts for the memory page. A format check over this file should report no differences.